The dedication frame in the Vater window is filled with the text-field colour, so it looks like an input area and not like the window around it. It should use the application's ordinary window background, so the dialog looks consistent with the rest of the UI and follows the active palette.

Right now the Vater constructor colours Frame1 through look::setBackground using the widget's own palette() and its QPalette::Base role. Base is meant for the backgrounds of editable text fields and list views, and in most styles it is white or close to it. That makes the boxed dedication frame around Picture2 stand out as a bright panel. It also ties the colour to whatever palette this widget has at construction time, not to the application-wide one.

I'll switch to QApplication::palette() with the QPalette::Window role. That needs the QApplication include, since the file pulls in QCloseEvent, QFrame and QLabel but not QApplication. I read from the application palette rather than this->palette() so the frame matches the global theme even if this window later gets its own palette. One thing to watch is that the frame gets a fixed colour copy, so a palette change at runtime won't update it. That was already true before. A test should check that Frame1's background equals the application palette's Window colour.